The test for a silent processor only checks that storing an OSD title into the processor eventually gives up. It never checks how long the job waits before giving up. The timeout could shrink or grow and the test would still pass. The test should pin the give-up to roughly the 50 seconds users are told to expect.

In the silent-processor case of the store test, the "I_F OSDSA" command is silenced and OnStoreToProcessor is called. The test then steps until the job returns to kIdle and checks the failure message "保存台标失败，请重试!". StepUntil only cares that the idle state is reached at some point. A job that gives up after 5 s, or one that waits several minutes, would satisfy it the same way. The "50 s" in the comment is never asserted.

I'll record platform::Now() just before OnStoreToProcessor and check the elapsed time once the job is idle. The lower bound is at least 50s. The upper bound is kept loose at under 52s. By the comment, the job waits at the start and then polls about a second apart, so it can overshoot 50 s by up to about one poll interval. An exact equality would be brittle. This relies on platform::Now() following the simulated clock that StepUntil advances, which probably holds but still needs a look.